When several lamps share a name, battery alerts and published site events can carry the wrong lamp's phone, because the phone is found afterwards by name. Each event should carry the phone of the device it actually concerns. Entries replayed from the log file, which keep only the name, should get a phone only when the match is unambiguous.

Right now the event log records only a device name. AlertCenter::phoneOf looks that name up through its own name index and takes the first matching Device table row. SitePublisher relies on DeviceSnapshot::phoneOf, which also keeps the upper row's phone for a name, and it rebuilds the snapshot when a newly registered device is missing. So a lamp on a lower row that shares a name gets attributed to another lamp. SmsEvents already knows the row, or the national phone on registration, when it logs. I'll have DeviceTables build the device right there: eventDevice(row) for battery marks, and eventDeviceOf(phone, name) for registration. The second keeps the phone even when no row holds it, using row 0 for that case. Consumers then read entry.phone and no longer guess.

Replay from the file still only has text. For that, deviceNamed accepts a name held by exactly one row (findOnly), or text equal to a row's phone. Otherwise, including empty text, it gives no phone. Picking one lamp among several that share a name could pick the wrong one. Once this is in place, the name index in AlertCenter, the snapshot's name map and SitePublisher's text-to-code lookup can all go. Tests should cover a few cases. A battery mark on the second of two same-named rows should carry the second phone. Replaying a shared name should yield no phone. Replayed text that is a phone should resolve, and registration of a phone with no row should still record that phone.